Pasting a copied address block into the contact search box joins its lines with spaces. The list joins an address's lines with ", ", so the search never finds the contact. Pasted lines in the search should be joined the way the list joins them, so a pasted address finds its contact.

Right now setupFields gives txtSearch a OneLineInput with a single space as joiner, the same as the name, email, company and photo fields. Only regAddress and txtAdd join lines with ", ". The list, and with it the search, probably joins a multi-line value's lines with a list joiner, kListLineJoiner. I still need to check that constant and confirm it holds ", ". Since the joiners differ, "1 Quay\nLeith" pasted into the search becomes "1 Quay Leith" and matches nothing. I move txtSearch into the address group and pass it kListLineJoiner.toString(). That ties the search to the list's joiner instead of repeating the ", " literal, which could drift. The address fields can use the same constant.

Leading and trailing line breaks should still be dropped. The test should paste "\n1 Quay\r\nLeith\n" into the search over a contact whose name is stored as "1 Quay\nLeith". It should then check that the text is "1 Quay, Leith", that the caret sits at 13, and that exactly one row remains. The existing "Bob" row should still find one row.